Outgoing mail today can only go straight to the candidate servers, with no way to configure submission through the subscriber's own provider. Many networks block direct port-25 delivery, and providers expect an authenticated relay. The [smtp] section of the config file should accept a relay (host or host:port, with brackets for an IPv6 address), a user and login mechanism (plain, login or xoauth2), whether to use STARTTLS and whether to also try direct delivery, a HELO name, MX lookups, and standard headers. Malformed values, and a user given without a relay, should be reported as problems that stop the run rather than being silently ignored.

Right now the options loader reads a fixed set of [smtp] keys through OptionReader: numbers like receipt_max_runs, receipt_max_days and dialogue_minutes, plus the secret sources. It knows nothing about a submission relay or login. The Options struct is gaining fields for relay host and port, direct, starttls, user, auth, helo, mx, standards, and the name-server environment variables, so the loader has to fill them and validate what it reads.

I'll put this into one member, Submission, called from Options::Load right after dialogue_minutes. That keeps all the [smtp] submission logic, including the checks that span keys, in one place instead of spreading more calls through Load. Most keys map onto the helpers the reader already has. Text handles user and helo, Flag handles direct, starttls, mx and standards, and Choice handles auth. Since the dialogue code compares mechanism names in upper case, I store the chosen entry from the lower-case list through platform::Upper. When auth is left out, smtpAuth stays empty, meaning the best mechanism the server offers.

The relay value needs its own parser, so I'm adding a free function SplitHostPort. A leading '[' means a bracketed IPv6 address. Its host is whatever sits between the brackets, and the only thing allowed after ']' is ':' and a port. Without a bracket I split at the first colon. An unbracketed IPv6 literal will therefore fail to parse, which is the reason brackets are required. An empty host is rejected, and so is one containing a space or tab. A trailing colon with nothing after it is rejected. The port goes through ParseLong and must be between 1 and 65535. When no port is given, smtpRelayPort stays 0, and the other side reads 0 as 465 with TLS, else 587. A bad relay goes through Refuse with a message naming that range.

There are two more checks. A helo containing a space, tab, '<' or '>' is refused as not a host name. A user with no relay set goes into problems_, pointing the person to add relay = host[:port], since a login only makes sense for a relay. The name server comes from VOXAFAX_NAMESERVER, and hostsFileOnly is true whenever VOXAFAX_HOSTS_FILE is non-empty. I'm reading both through the reader's Env so they come from the same Environment as everything else.

The test should cover several cases. A full valid block must load with no problems, splitting host and port 587 and upper-casing "XOAuth2" to XOAUTH2. The defaults for direct, starttls and standards must hold. "[::1]:2525" must give host ::1 and port 2525. "host:0" together with "cram-md5" must produce exactly two problems, one quoting the relay line and one listing plain, login or xoauth2. Finally, a user with no relay must produce exactly one problem containing the add-relay hint.